On a software rasterizer, mip-mapped texture sampling still blends two mip levels for every lookup. The CPU reads twice the texels, and that is a large part of an already slow frame. Compressed textures and anisotropic filtering are already cut back on such devices. Mip-mapped sampling there should now read only the nearest mip level, still bilinear within that level. Cube maps and 2D textures should behave the same way. Hardware renderers should keep full trilinear filtering.

Today the cube texture picks GL_LINEAR_MIPMAP_LINEAR in two places. One is Create, whenever levels is greater than 1. The other is the default case of the filter switch in Bind, when the texture is mipmapped. The 2D texture's ApplySamplerStates does the same in its default case. The renderer already detects a CPU rasterizer in Create and turns off S3TC and anisotropy there, but trilinear filtering is left alone. On such a device that means two mip levels are read per sample. I could test IsSoftwareRasterizer() directly at each filter site. I'd rather add a separate capability, BlendsMipLevels(), which defaults to true and is set to false in the same software-rasterizer branch. The texture code then asks about the property it actually depends on, and the policy stays in one place, next to the anisotropy and S3TC decisions.

When blending is off, the filter becomes GL_LINEAR_MIPMAP_NEAREST. It stays GL_LINEAR when there is only one level or the texture isn't mipmapped. The nearest/point cases are already nearest-mip, so they don't change. The renderer comment and the startup log message should say "nearest mip level". Level seams may show a little, which seems acceptable on the island ground. A test should check that a software renderer reports false and a hardware one reports true. It should also read back GL_TEXTURE_MIN_FILTER after Create and after Bind, for one-level and mipmapped cubes and for 2D textures.